If the connection drops or the app crashes partway through an upload, whether a wave upload to a record or a file upload to the drive, nobody is told that a record or file on the recorder is now incomplete. On the next connect, the user should be warned about any upload that was cut off.

Today EnterGranted does one thing on a fresh connection before the first scan: it calls HealInterruptedRewrites to write back blocks left half-rewritten after a crash. The upload paths (UploadWaveAsRecord and UploadFileToDrive) now keep a journal beside the main settings file. The journal is written before the first page or block goes out and is marked ended once RunJob returns, or when the start is refused with a logic_error. A journal entry that was never ended therefore means an upload that was cut. The missing piece is reading that entry back when a later connection opens. I'll hook it into the same FFreshConnection branch so it runs once per connection and before the scan and DriveFolderToTop. For that, the single-statement if needs braces.

I'll call TellCutUploads(*FRecorder, *m_ui.Operation) from a new CutUploadNotice header. That keeps the wording and journal handling out of the controller. It takes the recorder, probably so it can match the journal against the connected device. It takes the operation UI, probably to show the notice. Placing it after HealInterruptedRewrites means the notice comes after the crash repair. A test should cover three cases. An unended journal produces a notice on the next fresh connect. A completed or refused upload leaves no notice. A connect that is not fresh does not tell the notice again. Whether the notice clears the journal afterwards still needs checking in the new unit.